The autosave benchmark measures what a step costs the window only when the game's steps come from a plain list. In the running program, the protocol is read from the lines of the window's protocol text box. That path may cost more per step, and nothing measures it today. I want a second per-step measurement that takes the protocol from a real text box, filled by playing the same 200-step game, so the two costs can be compared. The benchmark binary must still run headless, without a display.

Today the file has two measurements. BM_AutosaveStepHandedOver measures taking the game's bytes and handing them to the writer's thread. BM_AutosaveStepWritten measures one whole write of the game file and the index through the atomic write. Neither involves a widget, so the cost of reading the protocol out of the window's text box, which is what the program really does on every step, goes unmeasured. I'll add a benchmark that builds a QPlainTextEdit and wraps it in MemoProtocol. It creates a GameState with a CountingBeeper, a FakeSetting for refusing impossible moves, and that protocol. It then plays the 200 steps on a TestGame of NewspaperPuzzle and moves them into the game with ReplaceGame. The timed loop calls writer.Write(SnapshotOf(*game, ++now)) and flushes the writer afterwards, the same way the existing step benchmark probably does, so the numbers stay comparable.

A silent mistake would make this benchmark measure an empty or short protocol and look fast. So before timing I abort unless protocol.Count() is exactly 200. That check pins down that the replay really filled the box line by line.

A QPlainTextEdit cannot exist without a QApplication. The default benchmark main is therefore not enough, and I'll write my own. It sets QT_QPA_PLATFORM to offscreen before the application is constructed, so the binary runs on machines with no display. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. I'm choosing a full QApplication rather than a QCoreApplication because widgets need it. The build probably also has to change: link Qt Widgets and the app code behind MemoProtocol, and stop linking the benchmark library's own main. That still needs a look. I'll also extend the header comment to name both sources of the protocol.